Typing fast into a long text in the rich edit box makes the editor lag. Every keystroke raises the changed event at once, and the handler reads the whole text back, which can take tens of milliseconds for about a megabyte. Keys queue up behind it, so the box stops keeping up with the typist. When more keys are already waiting, the change should be reported once after they are typed, not once per key. No final change may be lost, including when the window is closed right after the last keystroke.

Right now, when the user's edit ends in OnMessage, the code calls EditDone, updates the inner window unless quiet_ is set, and then raises SKIN_EVENT_CHANGED on the spot. The handler pulls the full text back, so on a large document each key costs a full read. Under fast typing that cost adds up, and the keyboard backlog grows.

My plan is to check, after the edit, whether the text is longer than kWriteChunk and whether a keyboard message from WM_KEYDOWN through WM_CHAR is already waiting. I peek with PM_NOREMOVE | PM_NOYIELD so the queue is left as it is. If a key is waiting, I set a zero-delay timer, kChangedTimer, on the host instead of raising the event. WM_TIMER messages come in only once no other input is queued, so the timer fires after the pending keys are handled and one event covers all of them. Short texts and single keystrokes still raise the event right away, so that path behaves as before. I prefer this to a real debounce delay, because the event is held back no longer than the queue needs.

All paths that raise the event, including SetText and SwapIn, go through one RaiseChanged. It kills the pending timer, so an event raised directly never leaves a stale deferred one behind. The WM_TIMER case has to handle kChangedTimer before it checks for kWriteTimer. A deferred event can still be waiting when the close button is clicked, so OnCloseClicked calls OnSubjectBoxChanged before it destroys the window. A test should pin down three things: a burst of keys on a large text yields one event that sees the final text, short texts raise the event per key, and closing mid-burst does not drop the last change.